When the recorder opens a new set file it also writes a zero-filled marker file. That marker is written but never flushed to disk, so a crash or power loss can leave it short or missing while the set looks complete. The marker should be durable before recording goes on, and a flush failure should be handled like a failed write.

In openQVS3File, the marker is created with create_file and filled with ARC_MARKER_SIZE zero bytes through dv::write_all. On an open or write failure the code logs "Unable to open file", and if the descriptor is valid it unlinks the marker, because no marker is better than a short one. That same reasoning covers data that sits only in the page cache. So I'll call env().fdatasync on the descriptor inside the same condition. A sync failure then takes the existing log-and-unlink path. Going through env() keeps it injectable like the other file calls. fdatasync is enough here: the content is what matters, and the file's size is probably settled by the data sync too.

The fault sweep test counts file calls and fails call N each time, and this sync is one more call. It only happens when markers are written, so the test's setup has to turn on gv->write_marker. The sweep should then confirm that a failed sync leaves no marker behind and that recording carries on.